The formatting in this file does not match the project's clang-format style, so running the formatter rewraps it and leaves noisy, unrelated churn in later reviews. Reformat the file so a formatter pass leaves it unchanged, with no change in behaviour.

Two spots in TCustomViewCombo were hand-wrapped in a way the formatter does not keep. In PaintValue, the nested ternary that picks the text x offset is stacked over three aligned lines. It is short enough to sit on one line within the column limit, so the formatter joins it. In event(), the ShortcutOverride test breaks after a trailing ||. The configured style puts binary operators at the start of the continuation line instead, so the || has to lead the second line. Both edits touch only whitespace and line breaks. The offsets rect.width() - 4, rect.width() / 2 and 4 stay the same, and so does the condition Return, Enter, or Escape while FDroppedDown.

I am not rewriting the logic, for example by turning the ternary into a switch on FAlignment. This should be a pure style pass that the formatter reproduces. The same reflow probably applies to other sources being reformatted at the same time. No new test is needed. The existing dialog key tests, which send Return and Escape, should still pass unchanged, and that confirms the behaviour is untouched.